Brickpov currently depends on the user having their own L3P (and a POV-Ray chosen by default), and it insists on LEdit.exe to find LDraw. Users without those tools get stuck at locate prompts. Let Brickpov fall back on its own converter, remember the tools the user picks, and accept a real LDraw library folder even without LEdit.

At present, wireHandlers in BrickpovMain binds the File and locate menu items and the hidden-folder toggle. Nothing lets the user choose which converter or renderer to use. Elsewhere, startup looks for the stored EXEName and otherwise only for L3P.exe, L3P16.exe or l3p. If none of them is found, it forces a locate dialog. The new behaviour needs a user-facing way to pick Brickpov's own converter or a stored POV-Ray. Other code will read that choice through helpers such as usesOurConverter, useOurConverter and storedPovRay. Those helpers live in a new tool_choice unit, so the menu wiring belongs with them. I will include tool_choice.h in this file and call wireToolChoices(*this) at the end of wireHandlers. I will not add more inline lambdas here. That keeps the choice logic in one place, and the startup, L3P-version and update-check code share it.

Several other places change with it. isOldL3P treats our converter as never old. Mnu_CheckL3P_Click shows an information message instead of running "-upd". checkPovRay prefers the stored program. The LDraw check accepts a library folder without LEdit.exe. Tests should cover a few things. Choosing the converter through the wired menu sets EXEName to kOurConverter. With no user L3P, startup no longer prompts. A stored POV-Ray path wins over the platform default.